The production items in the pager menu ("Keep A Copy Before Write", "Programming Record...", "Program A List...") are hard-coded English strings that translators never see. These menu captions should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Form1::build_production_items fills the pager menu with three actions whose captions are built with QStringLiteral. That makes them plain literals: lupdate does not extract them and no translation is applied at run time. Form1's other captions, the page tabs, the page buttons and the mode buttons, are being moved to Form1::tr as part of the same localization pass, and the windows these items open get the same treatment. JobWindow's title becomes a translated "Program A List", and RecordDialog declares its tr context. Leaving the menu in English would be the odd one out. The fix is to pass each caption through tr() so it lands in the Form1 context.

The object names mnuKeepCopy, mnuRecord and mnuProgramList keep QStringLiteral. Tests and lookups depend on those names, and translating them would break that. QSettings keys are not user-visible, so they stay untouched. The three captions then need entries in the translation files once lupdate runs. A test should look actions up by object name rather than by caption text, and it should check that the captions still read the same in the source language.